One entry in the kHongKongAndMacao test cases, the Yunnan address on 育才道 ("No. 1,Yucai Road,..."), sits on a single line that is longer than the other entries and probably past the file's line-length limit. It should be wrapped to match the formatting style so the file stays lint-clean and readable.

The kHongKongAndMacao table pairs an input address with its expected romanized output, one Case per line. Most entries fit. The mainland counterpart to the Hung Hom Yuk Choi Road case is the Kunming address in Chenggong District, and its expected English string is long enough that the whole initializer runs past the column limit the formatter probably enforces. I'll break that entry after the input string and indent the expected string under the input string, one column past the opening brace. That is the continuation form a clang-format style usually produces, so a later reformat won't move it back.

This is whitespace only. Neither string changes, so the test still checks that 育才道 romanizes as Yucai Road outside Hong Kong and as Yuk Choi Road within it. The shorter neighbouring entries stay on one line. No behaviour changes and no new test is needed. The existing case must still compile and pass as before.